The User Prompt dialog's whole-number field, like every number field, refuses a bad value with the bare "Value is out of range", which does not tell the user what to enter. The refusal should name the allowed range, for example "Enter a whole number from 1 to 10.", so the user can fix the value.

Today `TEditNumber::CanClose` refuses any value outside `minimum`..`maximum` with the fixed text "Value is out of range". I want it to build the message from the field's own bounds instead. A formatted "Enter a whole number from %d to %d." does that, and real-number fields get the matching "Enter a number from … to …". Alongside that, the number field gets a `validate` override, so typing is not taken when it could never come back into range.

That second part breaks this test as written. Typing "12" into a 1..10 field would now probably stop at "1", which is valid, so OK would close the dialog with no box. I'll type "0" instead. It is out of range, but the validator is expected to let it stand. The test should then check that OK is refused, that the dialog stays open, and that exactly one box says "Enter a whole number from 1 to 10.". It should also check that "7" is then accepted. The dialog's header comment, the property dialog tests and the other message assertions need the same update.